The test that reads figures via hp2xx is flaky: it sometimes fails depending on the process number. The reason is that the scratch directory path changes length with it, and hp2xx overruns its fixed filename buffers on long paths. The test should pass reliably regardless of where the scratch directory lives.

Right now Hp2xxFigures writes the stripped plot to in.plt in the scratch directory. It then runs hp2xx with the full absolute paths of in.plt and out.gpt, each in single quotes. hp2xx keeps file names in fixed-size buffers. The scratch path includes something tied to the process number, so its length varies, and when it gets long enough the buffer overruns. That gives an unreliable exit code or output. The EXPECT_EQ on r.exitCode catches it only sometimes.

I could look for a shorter scratch location, but that only moves the limit around. It is simpler to give hp2xx short relative names. I'll run the shell command as "cd" into dir.path(), quoted, then "&&" hp2xx with plain out.gpt and in.plt. The names are constant and tiny, so no path reaches hp2xx's buffers. The "&&" makes a failed cd show up as a nonzero exit. Reading back via the full out path still works, since the file lands in the same directory. I'll add a comment explaining why, so nobody "tidies" it back to absolute paths. The existing test already pins this: it should pass whatever the scratch path length.